The Mac registry code converts CoreFoundation property values (booleans, numbers, strings) with its own private helper. The comment on the shared helper says preferences need the same conversion, so the logic is probably duplicated elsewhere. The registry should use the single shared conversion instead, so that booleans, integers, floats and strings are read the same way everywhere and there is one place to fix.

Today `MacRegistry::property` fetches a CF value and passes it to a file-local `propertyValue`. That function checks for a string, then a boolean, then a number. A float number becomes a double and any other number becomes an `std::int64_t`. Anything else yields `std::nullopt`. A shared templated `scalarValue<Value>` now sits next to `toString` in the CoreFoundation helpers header. It does the same checks in a different order, which cannot change results because the type IDs are distinct. It also returns nothing for a null input. Since `property` already returns early on an empty value, that extra check does not matter here.

I delete `propertyValue` and call `scalarValue<RegistryProperty>`. A template on the result type fits better than a shared variant type, because registry properties and preferences each keep their own variant. The one requirement is that `RegistryProperty` can be built from bool, double, `std::int64_t` and `std::string` without ambiguity. A test should pin down that a CFBoolean stays a bool and does not become an integer, that integer and float CFNumbers map to int64 and double, that strings round-trip as UTF-8, and that arrays or data give nothing. Any preferences code still carrying its own copy probably needs the same switch.